Two things about how the database state storage talks to the SQL server need fixing. When the connection is lost, the logged warning includes the library's only detail for that failure, which is the connection string, and that string holds the password. Separately, the statement texts sent to the server should be plain and predictable: table and database names bare where the server accepts them and backquoted only where it would not, generated names written directly into the text, and client and configuration names still only bound. Tests should fix the exact texts sent and the logged lines.

Today every identifier in the SQL text outside the tw_config statements goes through quoteSqlIdentifier, so the scene statements read like `tw_default_0`.`tw_box_0`, and the inserts into tw_config.databases and eventstreamtable bind both the generated name and the client name as parameters. For a NotConnectedException, message() is the connection string, so a dropped connection writes the password into the log each time a statement is tried.

For the log I drop the detail entirely when the exception is a Poco::Data::NotConnectedException, keeping the same layout so the line reads "ODBC Error: Not connected to data source", the separator, and an empty detail. Trying to cut out just the PWD part would depend on the driver's string format; since the message has nothing else in it, leaving it out is simpler. The header comment on diagnosticText should state that the connection string never appears.

For identifiers I replace quoteSqlIdentifier with sqlIdentifier, which returns the name bare when every byte is an ASCII letter, digit, '_', '$' or a byte at or above 0x80, and the name is not digits alone (empty stays bare); otherwise it backquotes and doubles inner backquotes. Quoting always would also work, but the text then diverges from how the names look elsewhere, and the test of exact statements would be full of noise. The cases that still need quoting matter: cleaning keeps "~", so a stream like "a~b" yields tw_a~b_1, and SHOW TABLES can list odd names the server holds. qualified(), CREATE DATABASE and SHOW TABLES FROM switch to it, and the comments in both headers change to say the SQL text holds generated names and server-listed names, bare where possible.

Writing the generated names as literals in the two inserts relies on them carrying no quote, backslash or control byte; cleaning strips ' and \, and I note that at the call site, though the control-byte claim probably deserves a check in the cleaning code. Client names stay bound, which the existing injection-style test keeps checking. I also extend that test with a 100-character stream name, which must come out as "tw_" plus 59 n's plus "_4", the server's 64 characters.

The main new test turns on the server's general log with log_output set to TABLE, truncates mysql.general_log first, and reads back Query and Prepare arguments from other connections, skipping the driver's SET statements and its 'BIT' type query. Storing two vec3f values, an mfString and a bool under "a~b", then restarting and loading, must yield exactly the expected sequence: config database creation, the scene database insert with the name inline, the stream tables with tw_box_0 bare and `tw_a~b_1` quoted, the insert-then-update for the second vec3f, and on restart the reloads of both tables. Two loaded streams confirm the round trip.

The lost-connection test stores once, kills every connection of the test user except its own via information_schema.PROCESSLIST, then stores into Box and into a new stream Lamp. It expects two identical warnings without any detail, then "F Cannot create Table Lamp", and that tw_box_0 still holds only the first value, 0D01000000, showing the second write never reached the server.